Screen reader users miss moves. The board's status line tells each move by replacing its text and firing a name change, so when the computer replies at once, the reply overwrites the player's own move before the screen reader has spoken it. Some readers also ignore a bare name change on a status bar and speak nothing. Every sentence the board says (moves, refusals, other notices) should be spoken in order, each left on the status line long enough to be read, with the new text delivered in a way screen readers actually voice.

Today Announce just stores the sentence in FAnnouncement and fires a NameChanged event on the announcement child. Two sentences in quick succession, such as the player's move and then the engine's reply, mean the second replaces the first right away, and a reader that queries the name late gets only the reply. The status line also has no text interface, so readers that speak inserted text on a text update have nothing to speak.

I'll queue the sentences in a deque and show them one at a time. Announce pushes a sentence and starts telling it if nothing is held. TellNextAnnouncement pops the front, sets FAnnouncement, fires NameChanged and a QAccessibleTextUpdateEvent from the old text to the new, then uses a single-shot QTimer on FControl to call itself again after kAnnouncementHold (400 ms). When the queue is empty, FAnnouncementHeld becomes false, so the next sentence goes out at once with no delay. I prefer a hold over merging sentences into one string, because merging would change what Announcement() returns and would blur where one move ends and the next begins. Parenting the timer to FControl means it is dropped if the control is destroyed.

Alongside this, the announcement accessible gets a read-only QAccessibleTextInterface backed by the current sentence, and the header declares the deque, the held flag and the hold constant, with Announce now overriding TGameDisplay. A test should check that two Announce calls back to back leave the first sentence in Announcement() until the hold has passed and then show the second, that both events carry the new text, and that a sentence arriving after the queue has drained is shown immediately.